The test helper that loads PNGs as 8-bit RGBA rejects any 8-bit PNG that is not stored as RGBA, for example RGB or grayscale output. Tests that compare such images fail for no good reason. The helper should accept any 8-bit PNG and still reject other bit depths.

ReadRgba8 calls cli::ReadPng and then throws unless info.bitDepth is 8 and info.colorType is PNG_COLOR_TYPE_RGBA. It then copies pixels.rgba into a byte vector, along with width and height. The StraightPixels result already exposes an rgba buffer. If ReadPng expands every color type into that buffer, which still needs checking, then the color-type check only rejects valid inputs. Commands that write PNGs without alpha, or that keep a source file's color type, would break these comparisons.

I'll drop the color-type condition, keep the 8-bit check, and change the message to "is not an 8-bit PNG". I'm including "image_io.h" because the test helpers probably need its declarations, though I should confirm which ones. 16-bit input must still throw. A test should load an 8-bit RGB PNG through ReadRgba8 and confirm it does not throw and returns width × height × 4 bytes with opaque alpha, assuming ReadPng fills alpha that way.